Clicking a result row fetches the page over plain HTTP and shows its meta tags. It does not follow redirects, and there is no way to fetch over HTTPS. When the fetch fails, the view shows a generic failure and never says why. The row also keeps no record of what happened to its fetch.

Wanted: a row menu command, "Get meta tags over HTTPS, following redirects". A failed fetch should show its reason so the user can act on it. The outcome of each fetch should be kept on the row it came from, and a per-row page report should open from the selected row, also with Ctrl+I.

Today ListView1Click does everything inline. It checks that a row is selected, sets the gauge and busy state, and reads the URL through SelectedURL. It then calls Fetch, which runs IdHTTP1.Get on a worker thread through FWorkers.Run, and afterwards shows the tags or calls ShowFetchFailure. That function takes no argument, so the cause of a failure is lost. Because the client is hard-wired into Fetch, a second kind of fetch would mean copying the whole click handler.

I will pull the click's work into InspectSelectedRow, which takes a command kind and a fetch callable. Fetch then takes a TPageFetch plus a TInspection it fills while running. ListView1Click passes PlainFetch(IdHTTP1), and the new GetMetaTagsOverHTTPS slot passes FollowingFetch(HTTPSCAFile). HTTPSCAFile is a string member that only tests set, so they can trust a loopback server's own certificate. I prefer this over a second, slightly different copy of the handler.

The outcome has to land on the row that was fetched. I will add SelectedRow, which returns the item and still throws when nothing is selected, and SelectedURL will read through it. A TPageInspections object owned by the form keeps the records, and ShowPageReport opens its report. ShowFetchFailure takes a Why string and puts it in RichEdit1's tooltip. Something probably has to clear that tooltip once other text replaces the message; that still needs a look.

Tests should pin three things: a redirect chain followed over HTTPS against the loopback server, the failure reason appearing in the tooltip, and the inspection record landing on the original row when the window is closed mid-fetch.